A room's tablet needs to act as a guest of its own room, and today the room views cannot show a guest only the registers it is allowed to change. Staff also cannot see how many live tablet links each room has. Both gaps block handing a paired tablet to a room.

Right now writeRoom picks registers in one of two ways: every register when allRegisters is set, or only the desk's registers through isDeskRegister. ViewContext carries just the service and a framePort lookup. A guest's session is tied to one room and a technician-chosen register set, by default the music and the microphones, so I need a third selection. I'll add an optional pointer to a list of register addresses. When it is given, only those rows from registerMap are written. A nullptr default keeps every existing caller as it is. I prefer this to another boolean because the set is per link, not fixed.

I'll also add a links callback to ViewContext, which the Api fills from Access, so each room can report its live link count. That count is for staff only, so I'll skip it whenever a guest list is passed. The rule to keep in mind is that the count appears only if the callback is set and no guest list is given. Tests should check three things: a guest view lists exactly its own registers and no links field, the desk and full views are unchanged, and links appears for staff.